The report subcommand does not say enough. For each position the sheet gives the total votes, but not how many voters logged in and left that position blank. A results report also says nothing about what happened between the zero report and now: ballot or register changes, failed administrator log-ins, stations stopped by a failure. And producing a report leaves no trace on the election's own record. I want every report entered on the record, with the per-position blanks, the changes since the zero report and a fingerprint of what was counted printed on the sheet, so a committee can check it.

Today runReport reads the election once through ElectionSnapshot::readOrReport with the hash, builds the sheet and writes the PDF. The help text promises that the file is only read, and the SHA-256 printed in the heading is the file as it was at that read. totalRow prints the total and the 100% share, then skips 6 mm. Nothing on the sheet uses the log that administrators' actions now leave in the election, and the report itself never writes to it.

The snapshot now carries what I need: a per-position noVote count (logged in minus total), a digest over accounts, positions and candidate tallies, the record entries with their at, station and what fields, a hasRecord flag, and the failed log-in totals. On the sheet, totalRow gets a small grey line under the total, "Logged in, no vote here", with p.noVote in the votes column. The 6 mm gap moves below that line. The heading gets a "Counted" field with the digest in monospace. Any copy of the election can recompute it, whether it is a file or a server.

The new section, afterZeroReport, goes between the positions and the signatures and is skipped entirely for a zero report. I take the last record entry starting with "zero report written", so a repeated zero report resets the starting point. After it I list only entries that match a fixed pattern: table changes to Positions, CandInfo, CandVote, Users or Administrators, failed administrator log-ins, and stations stopped by a failure. Ordinary log-ins and voter activity stay out. If the election has no record table, or no zero report is on it, the sheet says "No zero report of this election is on its record." If nothing matched, it says "None". In every case it ends with the failed log-in totals for administrators and voters. Each line is at least 4 mm high so that empty or short text does not collapse.

The ordering in runReport is the main design choice. The report must be on the record before the hash is taken, otherwise the SHA-256 printed names a file that no longer exists once the entry is appended. So I read once without the hash, only to decide between a zero report and a results report. Then I append the entry through store::Connection::open(file)->appendLog with toolStation(), and read again with the hash. A StoreError from the append is reported in the same form as other errors, and the command returns 1. The help text has to change too, since the file is no longer only read.

The entry names the output file, so the default name must be decided before the PDF is written, and both uses must agree. I move the naming into a small outFor helper. It keeps its timestamp in a function-local static, so the two calls in one run give the same name even if the clock crosses a second between them. I keep the old prefixes and timestamp format.

Tests should pin down several things. Running the report leaves the Users and CandVote rows unchanged. It adds exactly one "results report written to report.pdf" entry to pollaris_log. The PDF shows the "Logged in, no vote here" figures, the missing zero report message and the failed log-in totals. In a flow with a zero report first, the record starts with the tool's "zero report written to zero.pdf" entry. A later results report then lists the failed administrator log-ins and the Positions and Users changes. Log verification counts one more entry.